On first start, the program should ask for the server settings when the server address is missing. A sys1.ini that exists but saves an empty 服务器IP should count as missing too. Today only the case with no sys1.ini at all is covered, so an empty saved address may go unnoticed.

firstStartWithoutSettings runs once, in a program folder that holds only pic/tp.jpg and no sys1.ini. It records what was shown before the settings dialog, and which widget was its parent. I make it data-driven with two rows. One has no file at all. The other writes a GBK sys1.ini with a [服务器] section, an empty 服务器IP and a 指定审核 value. An empty sys1 string means no file is written. Both rows should reach the same first-start dialog, so the existing checks should hold for each.

The harder part is the helpers. ModalWatcher only polls QApplication::activeModalWidget(). A dialog that calls show() before its exec() is not on the modal stack yet, so the watcher would miss it. The watcher should also pick up any visible top-level QDialog it has not handled yet. Such a dialog can also show a second time when exec() runs and then stay open. So a helper that keeps rejecting it whenever it is visible is better than one reject(). Its timer should be parented to the dialog so it goes away with it. The app path for the empty address still needs a look.